The helper that writes each point's transformed lanes and forms the first sums is visible outside this source file, while neighbouring helpers such as Store are file-local. It should be internal to this file, so it cannot collide with same-named symbols elsewhere or be linked by accident.

At present the anonymous namespace closes right after Store, so the FormXt template, which takes a ValueOf callable and returns FirstSums, sits at namespace scope with external linkage. It is only a building block for entry points like BoundTransform. Leaving it outside gives it an externally visible name for no reason. Because each instantiation is an inline function compiled for the "avx2,fma" target, another translation unit defining a same-named helper with different code could quietly share one definition, or one compiled for a different target.

The smallest fix is to move the closing brace of the anonymous namespace to after FormXt. Marking it static also works, but would mix two styles when the file already uses an anonymous namespace. BoundTransform stays outside the namespace because it is the public entry point. I still need to check that no other file names FormXt. Behaviour does not change, so any test only needs to confirm that the build still links.